The disk cleaner's move-to-Trash step calls the system Trash directly, so tests that exercise cleanup throw real files into the user's actual Trash. Trashing should go through a replaceable platform service, so that tests can give it a scratch Trash instead and never touch the real one.

Today DiskScanEngine::moveToTrash admits each path and then calls QFile::moveToTrash on it. That is hard-wired, so the engine and DiskScanner tests put scratch files into the real user Trash. The engine already takes a ProcessRunner as an injected shared_ptr for the same testability reason. The platform services struct is gaining a Trash member, so I follow that pattern: the engine takes a std::shared_ptr<Trash> next to the runner and stores it as a const member. moveToTrash then asks that object to do the move. A null trash simply fails the move, so the path is passed over and counted rather than crashing. Scan-only tests can therefore pass nullptr.

DiskScanner's constructor has to take the trash and forward it into the engine it builds. Its callers and the engine tests need the extra argument. The header comment should say that a path that cannot be moved is passed over and counted. Tests that move files should use a scratch trash. They should still check the moved and failed counts, the freed bytes, and that a missing path is counted as a failure.